Checking a file name against a wildcard mask can take practically forever when the mask has many stars. Each star is tried at every position in the name, so a long name with a mask like "*a*a*a…*b" that fails to match takes exponential time and effectively hangs the file search. Mask matching should take time roughly proportional to the name length times the mask length, however many stars the mask has. The Windows-style rules must stay exactly as they are: a star before a dot stops at the last dot, "?" does not take a dot, and letters match ignoring case.

Today MatchesMask returns true at once for "*" and "*.*" and otherwise calls MatchFrom, which walks name and mask together. At a star it skips any run of stars, returns true if the mask ends there, and otherwise tries every name position from i up to a limit, recursing for each one. The limit is the name's last dot when the next mask character is "." and that dot lies at or after i. "?" consumes one non-dot character, or nothing if there is none. "." consumes a dot, or, at the end of the name, succeeds only if the rest of the mask is "*", "?" and ".". Any other character must match case-insensitively through AnsiUpperChar.

The cost comes from nesting. Each star loops over the remaining name and recurses, and the next star does the same inside that call, so a failing match with k stars over a name of length n explores on the order of n^k paths. A mask with a dozen or more "a*" pieces against a 60-character name of 'a's that ends in the wrong character never finishes in practice.

I could memoize the recursion on (i, j), but that needs a table plus the recursion, and deep masks still mean deep stacks. A cleaner option is to compute, for every name position i, whether name[i..] matches mask[j..], one mask position at a time from the end. I only need two rows of size len+1. The row for the empty mask is true only at len. A trailing star makes every entry true. A star followed by another star copies the next row, which is how a run of stars collapses. For a single star I sweep i downward while tracking the smallest k ≥ i where the next row is true, then check that k does not pass the limit. The limit is lastDot when the star stands before "." and lastDot ≥ i, and len otherwise. This keeps the whole cost at mask length times name length.

The "." rule at the end of the name needs to know whether everything after position j is wildcard. I keep that as a running flag and update it after handling each character, so it always describes mask[j+1..]. The "?" case has to keep its odd behaviour of consuming nothing when it faces a dot or the end of the name. Case folding keeps using AnsiUpperChar on unsigned chars as before. Names without a dot get npos from rfind, so the star limit never applies to them. That is the same as the old lastDot != npos guard.

MatchesMask keeps its two fast paths and just calls the new function in place of MatchFrom. Nothing else in the file should need to change, though I probably should check that nothing else calls MatchFrom before I remove it.

The tests should cover the slow case directly. A 60-'a' name against fourteen "*a" pieces ending in "b" must return false quickly. The same stars followed by ".?" must still match the name with ".x". With ".x.y" and a mask ending in ".x", the name's trailing ".y" is left over after the ".x", so the match fails. "**.b" should match "a.b" but not "a.b.c", which checks that a run of stars still acts as one star. The existing WindowsRules cases should keep passing unchanged, since this is the real test that the semantics did not change.